The PLY reader loses precision and says nothing useful about how a body ended. Every coordinate is rounded to float as soon as it is read, so large georeferenced values lose their digits before any shift can be applied. Callers also cannot tell whether a declared vertex element was read in full, or on which line nine-field rows stopped converting. A "list" that is really a PLY file is treated as a list of names. I want coordinates kept exact until the shift is applied. I want each read to report where or how early it stopped, and a PLY file given as the list to be read directly.

Today `binary_coordinate` narrows every scalar type straight to float, and the ASCII path uses `scan_float`, so a float64 or a large int32 value is rounded before the appender sees it. With a coordinate shift the order is wrong: the value is rounded first and shifted after, so the digits the shift exists to keep are already gone. `read_ply_cloud`, `read_declared_body` and `read_nine_field_rows` also return only a `Failure`. Nothing carries the vertex count a declared element promised, how many vertices were actually stored, or the line where row reading gave up.

For the binary path I widen to double instead. Every listed type, including uint32 and float32, fits exactly in a double, so the appender can round once to float after subtracting the shift. The loops then call `add_exact`. For ASCII I thread the appender's `ReadPrecision` down through `read_ascii_item` and `read_ascii_scalar`. Float fields go through `scan_coordinate` into a `CoordinateReading`, and integers build the reading from the int as both the single and the double value. Float fields that are only skipped still use `scan_float`, and the elements before the vertices are skipped with single precision because nothing from them is kept. I could have kept float and added a second double-only path, but one widened representation that the appender rounds keeps binary simple.

For reporting I return a `PlyReadResult` instead of a bare `Failure`. The vertex loops take `read` by reference and use it as their counter, so a break on a truncated or unconverting item leaves it holding the number stored. `vertices_declared` comes from the header count of the vertex element. If skipping an earlier element fails, I return the declared count with zero read. For nine-field rows I call `skip_space` and then `mark` before each group. If `skip_space` reports the end, the rows ran out cleanly and I return a stop line of 0. If a group fails to convert, `marked_line()` is the stop line, and it counts the header lines because the source was never reset. A read error still takes precedence over both. This mirrors what the text reader does.

The appender now has state such as precision and an automatic shift decision that must persist across files. So `read_ply_cloud` and `read_ply_list` take `PointAppender&` instead of by value, and test callers build a named appender. `read_ply_list` also peeks the first line, up to 8 bytes. If that line is "ply", "ply\n" or "ply\r\n", it reads the stream as one cloud and sets `single_file`. The peeked bytes are always put back with `unread`, so either path sees the stream intact. `read_named_file` results are pushed into `results` in file order, including the one that fails.

There are edge cases to watch. A header-only file reports nothing stopped. A first line longer than the 8-byte cap is never "ply". Blank lines after the last row must not count as a stop. A row group that breaks partway reports the line where that group began, not where it broke.

Tests should pin down the stop line for rows in several cases: complete rows, an incomplete final group, a word after a blank line, and nothing converting. They should also check declared versus read counts for full, truncated and non-converting bodies. Under a shift, wide binary and ASCII values should come out bit-exact after rounding. Finally, a list that is itself a PLY file should be read as one file.